The Help window can't be fully used from the keyboard. Enter and Escape don't close it. The help text gives no clear sign that it can be reached with Tab and scrolled with the keys. A screen reader gets no name for the text. Keyboard and screen-reader users need to read the help and close it without a mouse.

At present THelpForm's build step links CloseBitBtn to HelpRichEdit with a single setTabOrder call. Nothing binds the window-level keys, so pressing Enter or Escape does nothing unless the Close button happens to have focus. HelpRichEdit has no accessible name either, so a screen reader announces it as an unnamed text area. The other dialogs (About, Luck, Message, Preferences, Systems) have the same gaps. I'm fixing them all in the same way with the shared KeyboardAccess helpers, so every form behaves alike.

I'm replacing the setTabOrder call with SetTabChain over Close then HelpRichEdit, and naming the text "Help text". In the constructor I call SetWindowKeys with the same CloseBitBtn getter for both the accept and the cancel key. The dialog has only one button, so both keys close it. I pass a getter rather than the pointer because the button is created inside the deferred build lambda. A test should check that Enter and Escape each close the form, even before and after the first showing. It should also check that Tab reaches the text and that the accessible name is set.